Running watchrecv with --help or -h does not print help: it is treated as a bad argument and the tool exits with status 2. An option given where the profile file should go is also accepted as a file name. The tool should answer a help request on stdout and exit 0. It should show the same usage text, with a line saying what the tool does, whenever it rejects its arguments.

Today main builds the QCoreApplication first and then checks only that argc is 3. On failure it prints a one-line usage to stderr and returns 2. So "watchrecv --help" falls into the error path. "watchrecv 1 --foo" passes the check, and "--foo" would be used as the name of the profile file. I want a single kUsage string that names the tool and its purpose: one download from the watch on COMn as KELDORAN.INI maps it. The other gallery and bench tools use the shared helpers in tools/HelpOption.h, so I use them too.

The help check with AnswerHelp goes before QCoreApplication is constructed, so a help request never touches Qt. The argument check also rejects argv[2] when LooksLikeOption is true, and the error path writes kUsage with fputs. The port-number parsing after that stays as it is. I have not confirmed whether LooksLikeOption treats a lone "-" as an option. Tests should pin down these cases:
- --help and -h exit 0 and print the usage.
- A wrong argument count exits 2.
- An option in the profile-file position exits 2.